The data-driven tests carry rows that exercise the same path as neighbouring rows and add no distinct coverage. The suite should be trimmed to one representative case per behaviour, so it stays quick to read and maintain without losing what it actually checks.

In nonAsciiTitlesRoundTrip_data the rows feed either a "byte form" title, which is the UTF-8 bytes read back as Latin-1 via the byteForm lambda, or properly decoded text, and each expects the proper string back. The French byte-form row already covers multi-byte UTF-8 being recovered from the Latin-1 reading. The Cyrillic byte-form row takes exactly that path with different letters, so it pins nothing new. I will drop it and keep French, plus the Japanese and Latin-1 proper-text rows, so that both input forms are still covered.

I am not touching the test function or the lambda. Only the data table shrinks. The same cleanup applies to the sibling data tables elsewhere in the project, where near-duplicate rows sit beside a representative one. In each table I need to check that every remaining row still stands for a distinct behaviour, and that boundary rows, such as values exactly at a limit or one past it, are kept.